TypeAccepts, a helper that decides whether an array's type can widen to a wanted storage type, is no longer used anywhere. It still sits in the array helpers and their header, adding dead surface. It should go, and every current caller should keep behaving as it does today.

TypeAccepts maps the array's SQTypeOf onto the wanted type. Numeric types accept anything from their own rank up through kSqComplex. kSqDouble and kSqApvDouble accept only kSqDouble or kSqComplex. The character types widen up to kSqChar32. Anything else returns false. Probably the value-writing code now does its own type checking: newMemoryItem stores initial values through WriteValues instead of StoreInitialValues, and cutting from a file copies cells through CopyCells. So this function has probably lost its last caller. I still need to grep the whole project to confirm that nothing else, tests included, refers to it before I drop it.

I am removing both the definition and the header declaration together, so nothing can link against a symbol that no longer exists. I am not keeping it around "just in case". Any widening rule that is still needed should live next to the code that writes values. That keeps the rule in one place instead of two copies that can drift apart. Nothing new needs a test, because no behaviour changes. A clean build plus the existing tests for writing values, and for numeric and character widening, are enough to show that the removal loses nothing.